The camera device class still declares a separate RGB frame-catch path that pairs one raw frame read with conversion into an output buffer. That path should go, so a single route handles per-frame reading and conversion and the class has less duplicated capture logic to keep in step.

CDevice currently has two per-frame helpers for the active field of view, next to the CatchOneFrame bus read. CatchRawData reads one frame of the active field of view and runs the raw post chain. CatchRgbData takes a raw buffer and an output buffer and, per its comment, also does the conversion into pOut. Capture and StreamCapture already take a CaptureKind of Raw or Rgb, so the RGB choice is probably better made there, on top of CatchRawData, than in a second per-frame helper that must track any change to the raw read and post chain. I am dropping the CatchRgbData declaration and narrowing the comment so it only talks about the read and the raw post chain.

Every caller of CatchRgbData still needs a look, most likely in Capture and StreamCapture for the Rgb kind, and its definition has to go too. The bPreview8 handling it did must carry over wherever the conversion now lives. A test should check that Rgb captures give the same output as before, both with and without preview8.